The benchmark program measures file reading, the roster, input, the clock and the voice, but it says nothing about the follow-up window where a teacher looks at a class and at one child's history. There is no figure for how long a realistic class takes to open and show its table, nor for how long a child with a very long history takes to read and turn into chart data. I want these two timings measured the same way as the others, printed as BENCH figures and reachable by their own mode name, so slowdowns there show up.

The program today picks a mode from the command line — files, roster, input, clock or voice — runs one bench function, and prints each result as "BENCH <name> <value>" through `figure`. It works in its own temporary home, with helpers such as `dataFolder`, `nativeDataFolder`, `playerFileOf`, `writeRaw`, `elapsedMs`, `settle` and `median`. Nothing touches the follow-up window, so its cost goes unmeasured. I add a `followup` mode, a matching `else if` in `main`, and an updated usage line that lists it.

Two figures matter, and they stress different things. The first is a whole class: I write 30 player files of 1,000 rounds each into the data folder, named "Élève %1" so the accented name also goes through `QFile::encodeName`. Each timed run builds a `followup::FollowUpWindow` on the native data folder, shows it, repaints its table and settles events. That covers reading every file plus the first paint, which is what a teacher waits for. The window is created inside the timed lambda, so its teardown counts too; I settle again outside the timing before the next run. I take the median of 11 runs, like the other benches, so one slow run does not skew the figure.

The second figure is one child with 100,000 rounds. Timing the window again would mostly measure widget work. I call `followup::readPlayerHistory` and `followup::chartOf` directly on the rewritten "Élève 0" file, which isolates reading and the bars and level steps the chart draws from. That means the follow-up code must expose those two functions, the `History` and `Chart` types, and `maxBars`. This needs a check in the follow-up header, along with `table()` on the window. I also include `QTableView` so that `table()->repaint()` and `model()` compile.

A fast wrong answer must not pass as a timing, so each run checks its result and exits with a message if it fails. The class table must hold exactly 30 rows. The history must hold exactly 100,000 rounds. The chart must have at least one bar and no more than `maxBars`, which also pins down that a long history gets grouped rather than drawn one bar per round. I print the times with two decimals, since both should be well under a second. The program's header comment gets a line describing the new mode. Whatever script runs this program may also need to call the new mode, which I still have to check.